The "Component: …" heading on a property page is set only when the page is shown. When a later edit makes evaluation add or drop the transition mark " *" on the record's name, the heading keeps the old name. This also happens on a freshly added component. The heading should always name the edited record as it currently is.

Right now `ShowPage` sets `nodeNameL_` from the record's name, and nothing touches it afterwards. Entering a tube flow such as 57 re-evaluates the row, and the name gains or loses " *". The heading shows the name from the moment the page opened, so it drifts out of date. I could patch each edit path that might rename a record, but evaluation is what renames, and several operations can trigger it. It is cleaner to recompute the heading once, when the outermost `OperationScope` closes, which is at depth 1 before the decrement. That happens before pending notifications are flushed, so I can OR in `RefreshPage` and have it delivered with the rest.

The sync has to return early when no page is shown or when `Ctx.CurrRow` falls outside 1..`Count()`. It should also do nothing when the name is unchanged, so that no refresh fires needlessly. The test adds a nozzle and then a tube, and cycles the flow across both sides of the range. After each entry it compares the heading with the record's current name. It then pins the literal "Component: T-1 *" at 57 and "Component: T-1" at 10.